A command that walks a whole document, reading every block's header and stored body, does more work than it should. Each block costs two separate reads, one for the header and one for the body. Plain attribute lookups such as integers, lists, the mime check and the url check also build wide strings only to parse or compare them. The CLI hides some of this by memory-mapping the file. I want such a walk to need one read per block and cheaper attribute access, so the mapping option can go.

Today `Block::getInt`, `getUInt` and `getIntList` call `getString` and parse the resulting wxString. `isRtf` compares a wxString, and `body()` converts `K_url` to a wxString just to test whether it is empty. For a walk over every block this is a lot of conversion, because the header already holds UTF-8 views. I read the view through `attrs_->get` and parse it with UTF-8 parsers (which probably still need adding or checking). When the block does not have the attribute, I fall back to the owner's `getString`, so default values keep working. `body()` tests `getUtf8(K_url)` and converts only when a url is actually present.

The bigger cost is that `readHead` and `readBody` are separate statements. I split each into a read step and an apply step (`applyHead`, `applyBody`) and move the body limit into a `bodyLimit` helper. A new `readRow` can then fetch both columns through its own prepared `rowStmt_` and apply the header before the body. That order matters because `applyBody` calls `isRtf` to set `isText`. `forgetStatements` must finalize the new statement too.

`loadHeaderAndBody` clears `headFailed_` the way `loadHeader` does. When the header is already loaded, the block is `DIRTY_NEW`, or a body exists, it falls back to `ensureHeader`, because the row read would otherwise replace live state. Url-backed nodes still need a look: `readRow` should probably not keep the stored body for them. With one read per block, the mapping knob (`setMapSize`, `Connection::setMapSize`, the CLI constant) goes, and `sql::kMapSize` is probably unused afterwards.

Tests should pin down that integer and list attributes, and defaults, read as before. They should also check that `loadHeaderAndBody` gives the same body and damage flag as `body()` would, including for a cut header, a body over the limit, a new block and an RTF node.